When a large album is opened, its pictures are shown in batches. If the user presses Ctrl+A before the album has finished filling, only the pictures already shown get chosen. A tag typed right after that reaches only part of the album, although the user meant every picture in it. Choosing every picture while the album is still filling should choose the whole album. The selection and the tray should cover all of its pictures, the loading progress should be finished, and no picture should show up twice afterwards.

Right now the view handles QKeySequence::SelectAll in keyPressEvent by calling selectAll() and then emitting allSelected. The window connects that signal to selectAllPictures. PictureCommands keeps filling the view in batches from m_openRows, with m_nextRow advanced and m_openTimer driving openNextBatch. So Ctrl+A selects whatever the view holds at that moment, which can be as little as the first OpenBatch items, and the rest arrive unselected later.

The view should not know about PictureCommands. So I want it to announce Ctrl+A before it selects, with a signal emitted just ahead of selectAll(). The window then wires that signal to a new PictureCommands slot, which appends every remaining row at once. That slot stops m_openTimer so no later batch duplicates rows, and arranges from the old count onward. It starts m_sightTimer so thumbnails still come for what is in sight. The slot must do nothing when no album is open or nothing is left (m_nextRow at or past m_openRows.count()). Because the connection is direct and the signal comes first, selectAll() sees the full album. isLoading() depends on m_nextRow, so it probably turns false once appendRecords moves that past the end. That should hide the progress bar, but how the bar reacts still needs a look.

The test opens the "Big" album and checks that only OpenBatch items are shown. It clicks the first cell and presses Ctrl+A. It then expects BigCount items, BigCount selected, BigCount in the tray, the last file name equal to nameOf(BigCount - 1), and the progress bar hidden. After a short wait the count should still be BigCount, which proves no stale batch appends anything twice.